When a programming runs without verification, or its read-back fails, the journal records no "block after", even though the display then holds the block that was just written. It should record the read-back block when there is one, and otherwise the written block. It should record nothing only when the programming itself did not complete. That way the journal reflects the display's state after each programming.

Today the GUI's PROG_PARAM and the CLI's cmdProgrammer each set the entry's block-after only when verificationRan and verification.ok(). The CLI even carries a comment saying the block is known only when read back. That is too strict. If programming.ok(), the block sent is what the display now holds, so it is known. I want the rule in one place beside VerifiedProgramming rather than duplicated in both callers, so I am adding a const member that takes the FormState. It returns nothing if programming failed. It returns verification.block when the read-back succeeded. Otherwise it converts the form with formToSettings and encodes it with encodeBlock. If that conversion fails, it returns nothing.

Both callers then switch to calling it, and the header needs <optional>. Tests should pin down several cases. A failed programming gives nullopt. A successful read-back gives the read-back block, even when it differs from the form. A run without verification, and one whose read-back failed, both give the form's encoding, presets included as the form holds them.